When `replace` renames its temporary over the target, a failed sync of the folder afterwards is not reported. The caller takes the file as durably written, yet a power cut could still undo the rename. `replace` should return false in that case and set why. `syncFolder` should report failure through errno so the reason can be given.

Today the header says `replace` returns false only when the bytes could not be written or the reader refused them, and the file is then left as it was. `syncFolder` is documented as syncing a folder's entries after a rename or removal, but it says nothing about how it reports failure. The gap is the step after the rename. If the folder's fsync fails, the new file is visible but its directory entry may not be on disk. A caller that gets true believes the write will survive a crash, and it might not.

I'm making `replace` return false in this case as well, with why set. I'm also documenting that `syncFolder` leaves errno set, so `replace` can build the message the same way it does for other failures. The awkward part is that this false breaks the rule that "the file is then as it was": the new content is already in place. The comment has to say so plainly, so callers don't assume a rollback and don't retry blindly. I still need to check the implementation in the source file and any callers that treat false as "nothing changed." A test should force the folder sync to fail after the rename. It should then check three things: false is returned, why is filled in, and the file holds the new bytes.